Turning a pixel's orbit into its two result values only works on the whole parameter set, because it reads the transform mode there. A scan that computes rows on several threads can't use it: each thread has its own per-pixel formula record and must not write into the shared parameter set. Orbit rendering should work on any formula record, with the transform mode supplied by the caller. Every thread count must give exactly the one-thread result, and existing single-threaded callers must keep working unchanged.

Today RenderOrbit takes a ParameterSet. It zeroes resultA and resultB and returns early if either orbit pointer is null. It clamps iterationCount to 0..orbitCapacity-1, applies the orbit transform, looks up renderMethod, and writes the method's two results back. Apart from transformMode, every field it touches is per-pixel formula data: the orbit pointers, the count, renderMethod, intensity, factor4, factor5, maxIterations, strands, power, cRe, cIm and the results. Those should all live on the formula record, which is probably a base of ParameterSet, though I still need to confirm that. transformMode is a view setting and probably isn't on the record. That one field is what ties the function to the shared set.

I'll make the function take a FormulaRecord plus an int transformMode and read everything else from the record. One option is to give each thread a full ParameterSet copy, but that set carries the orbit stores and bitmaps, so it's too heavy. Another is to add transformMode to the record, but that would change a layout the plug-in probably shares. A plain argument is cheaper and honest about where the value comes from. The body otherwise stays as it is. The clamp, the null-pointer return, the zero results for an unknown method, and the note that each method's working values start fresh per pixel all still hold.

In the header I'll keep an inline RenderOrbit(ParameterSet&) that forwards ps.transformMode. That way DrawPixel and any other current callers compile and behave as before. The row-scan code can then call the record form with the mode it captured. A test should check that a scan on several threads leaves the same result planes, picture and left-over record as one thread does. It should also check that the parameter-set overload matches the previous behaviour.